The coarse option for track generation does not reduce enough, and for stadiums it does nothing at all. A coarse outdoor course has only half the grid samples per side, which is still heavy for quick previews. A coarse stadium comes out at full resolution. Coarse outdoor courses should have a quarter of the samples per side, and coarse stadiums should have half. In both cases the covered area must stay the same.

At present `generate_outdoor` handles `coarse` by taking one off `outdoor_levels` and doubling `outdoor_spacing`. `track_design_generate` never passes `coarse` to `generate_stadium`, so stadium designs ignore the flag. For outdoor courses I want to drop two levels and scale the spacing by the same power of two, four. I'll keep the step as a named constant so the level count and the spacing factor cannot drift apart. `world` is still computed from the fine `outdoor_levels` and `outdoor_spacing`, so the terrain extent and the seeded draws do not change. Only the sampling gets coarser.

For stadiums I could thread `coarse` into `generate_stadium`. That would mean changing its signature, and stadium sizing there should probably stay independent of the flag. Instead I'll adjust the finished design in `track_design_generate`: one fewer level and double the spacing, which covers the same span. This runs whether or not generation succeeded, which is harmless because the caller checks `ok`. I still need to confirm that stadium levels never start low enough to reach zero after the subtraction. A test should check three things: for both kinds, a coarse design covers the same extent (two to the levels, times spacing) as the fine one; an outdoor coarse design has two fewer levels; and a stadium coarse design now differs from its fine counterpart.